The prompter questions (yes/no/cancel, the progress-dialog rename question, and the command-line rename answer) hand back a bare int that is meant to hold one of three answer constants. Nothing stops a caller from returning or comparing against any other number, and test helpers have to cast enum values to int to fit a shared fallback setter. The three-way answer should be its own strongly typed value across the prompter interface and its implementations, so mistakes fail to compile and test expectations read as Yes, No and Cancel. Behaviour must not change.

Today the prompter interface returns int from askYesNoCancel, askYesNo and askProgress, and callers compare the result against platform::kAnswerYes, kAnswerNo and kAnswerCancel. StderrPrompter::askYesNoCancel prints the question, prints "-> cancel" and returns kAnswerCancel. askProgress maps RenameAnswer::Yes and No straight to the matching constants and reads an answer only in Ask mode. cli::readRenameAnswer also returns these ints. Duplicate questions already use a proper enum, DuplicateChoice, so the yes/no/cancel answers are the only ones left as plain integers.

The cause is that the answers are loose constants rather than a type. A Reply in the CLI tests stores its expected answer as int. ScriptedPrompter's fallback setter takes an int and a Kind, so the test has to write static_cast<int>(DuplicateChoice::Cancel). The progress dialog's Ask, the test helper askWith, and the afterAnswer callback in the edit-run watcher all pass int around. I want a scoped enum, platform::Answer, with Yes, No and Cancel, in the same style as DuplicateChoice. I'm choosing a scoped enum over an unscoped one or a typedef so that implicit int conversions stop compiling and every stray use turns up.

Changing the return type in the prompter interface affects every override: StderrPrompter, the Qt prompter, ScriptedPrompter, the test watcher that forwards to run_, and the progress dialog's Ask. Any code that switches or compares on these values needs the new names. readRenameAnswer changes its return type too. ScriptedPrompter's int-based fallback should become typed setters, with setDuplicateFallback taking a DuplicateChoice. The yes/no/cancel fallback probably needs its own typed setter as well, which I still need to check. Whatever turns button IDs into answers in the dialog has to produce the enum explicitly. I should search for any remaining kAnswer uses and any arithmetic on them before removing the constants.

Edge cases keep their current meaning. Running out of input still gives No, unreadable input (badbit) still gives No, and the abbrechen letter or Escape or closing the dialog still gives Cancel. Only the type changes. Because EXPECT_EQ in the tests now sees an enum class, gtest prints the raw bytes on a mismatch unless we add a printer. That is acceptable, but one may be worth adding.

The tests should pin the same behaviour with typed values. Every typed reply maps to the right Answer, including five asks for "ja\nyes\n\nx\na" and a ranOut reply that ends at No. The prompter answers Yes or No by option without reading or printing anything. The asking prompter clears the progress line first and returns Cancel. A prompter without input answers No and prints "-> nein (no more input)". The scripted prompter returns its answers in order, then falls back to No, and the dialog maps buttons and keys to the right Answer. Nothing in those expectations changes except the spelling.